Loading the settings trusts whatever stands at the settings path. If someone puts a FIFO there, startup hangs waiting for a writer. A link to a device such as /dev/zero is read forever. A huge file, or a file with a line longer than the save ever writes, is partly read, and truncated values are taken silently. A save can also clobber something that is not ours. The wanted outcome is that anything other than a plausible settings file is neither waited on, read nor destroyed, and that memory keeps its values. A later save should replace only a regular file.

Today `OpenFile` calls `open` with the plain flags and then runs `fstat`, refusing only a directory. A FIFO at the settings path blocks inside `open` until something opens the other end. A link to a device opens fine and then never reaches end of file. On the load side every line goes into a `kLineBytes` buffer, and anything longer is cut. The current over-long-line test shows the effect: 2000 zeros followed by a 7 loads as 0. Nothing limits the file's size either, so a log or an image saved under the settings name gets parsed line by line into the records.

Guarding this with an `fstat` after opening cannot work, because the open itself is what blocks. So in `OpenFile` I `stat` the name first and refuse anything that is not a regular file. That way a device is never opened at all, and opening a serial line would raise its modem lines. The name can change between the `stat` and the `open`, so I open with `O_NONBLOCK`. I then check `S_ISREG` again on the descriptor and clear `O_NONBLOCK` with `fcntl`. Any failure there closes the descriptor. This protects every caller of `OpenFile`, not only the settings code, so the comment in the platform header has to say it.

For the file's contents I would rather reject than cut. Before any value is stored, the load checks that `FileSize` is between 0 and 1 MiB and scans every line with the block reader. It fails on a line longer than 317 characters, which is a `%f` of the largest double with its sign and the longest thing the save writes. It also fails once the reader's offset passes the size limit, which catches a file that is still growing. `kLineBytes` stays at 512, which is enough to hold a 317-character line and still notice a longer one. Because the check runs first, a rejected file leaves memory exactly as it was. The data folder line still gets cut to 260, since 300 characters is under the line limit. I also take this chance to treat a last line with no LF as missing, because that is what a save that stopped short leaves behind.

The save needs its own guard. It writes a temporary file and renames it over the settings path. That rename would replace a FIFO or a symlink, and the folder case needs a look too. I add `KindOfPath`, which follows links and returns Missing, RegularFile or Other. If it returns Other, the save writes nothing and returns false. A dangling link counts as Missing, so a file may be created there. Any regular file is replaced whatever it holds, including the 2 MiB file and the over-long-line file that the load refused. The header comment for `LoadSaveSettings` should spell all of this out.

Edge cases: `FileSize` returning a negative value fails the check. A name that cannot be converted or looked at counts as Other. The temporary file must never be left behind.

The tests should cover a FIFO, a link to /dev/zero, a folder, a file just over 2 MiB, a line of 318 characters, and a valid file. For each one: the load's return value, memory holding either the other lines or the built-in lines, the path untouched after the load, and after a save either replaced with the expected lines or untouched. No temporary file may remain. The over-long-line test should now show that a 317-character line is read whole as 7. In the short-file test I change the unterminated "99" to "9", probably so the expected built-in value comes from the missing-LF rule and not from range checking.